When the replace command cannot read the font file or cannot write the font into the psw file, its error line says only that it failed, or at most that the path is not a regular file. Users should see the actual reason, such as a missing file or denied permission, so they can fix it without guessing.

Today CliReplace loads the kfn through LoadKfnArgument. That helper throws "cannot read the font file" and appends NotAFile. NotAFile only explains the case where the path is something other than a regular file. A missing file or a permission problem gets no explanation. The write failure into the psw is worse: when choice.Refusal() is empty, the message is only "the font was not written into" plus the path. I want both messages to carry a system-level reason through SystemReason, which export, show, extract and fonts are switching to as well. Because of that, LoadKfnArgument and NotAFile are going away from the shared CLI code. I could keep the helper and only swap its suffix. But the call is a single line, and export and show are inlining the same check with SystemReason, so I will inline it here too.

The font-mismatch message and the refusal text stay untouched. Only the generic write failure gains the reason. A test should use a nonexistent kfn and expect a reason after the path. It should also use an unwritable or directory psw and expect the reason after "the font was not written into".